Changing a unit without the settings dialog, from brezzano-cli's `set` command, has no clear rule for values that don't fit. A temperature or limit outside what the unit, or failing that the controller, accepts should be refused with a readable reason before any request goes out. It must never be quietly clamped to something the user didn't ask for. The unit's own limits must count even when they are wider than the controller's, and new limits must not leave the unit's current set temperature stranded outside them. Users need to trust that `set` writes what they named or nothing.

The command-line `set` path is being reworked. Each unit is read right before its write, so the write starts from what the unit holds, and anything no field names is written back unchanged, even odd values such as a set temperature of 33 or limits of 12 to 35. That means the check on named values can no longer borrow the dialog's behaviour of keeping everything inside 17..30. I want one pure check on the unit record and the requested change that returns an empty string when the change may go ahead and a sentence when it may not. I put it in `unitchange::refusal(unit, change)`, alongside the `unitchange::Change` that the CLI builds from the named fields. It gives no clamped value back, because a clamped value is exactly what we refuse to send.

The rules come from the cases I care about. A named temperature is checked against the unit's `tmin`/`tmax`, so 25 passes on a unit that reports 12 to 35, and 29 fails on 18 to 28 with "temperature 29 outside the unit's limits 18 to 28". A unit that reports 0 and 0 has given no limits, so the controller's range applies and 30 passes. A new minimum is compared with the maximum the unit keeps when no new maximum is named, which gives "minimum 26 above maximum 24". New limits that would leave the unit's current set temperature, taken from `buffer[units::SetTempByte]`, outside them are refused, and the message asks the user to name a temperature too. Naming 25 alongside 24 to 28 is accepted. A limit itself must lie within what the controller takes, so tmin=16 fails with "tmin=16 outside 17 to 30".

The messages are user-facing, so the test calls `loadLanguage(0)` first and compares the exact text. That ties the wording to the texts in shell/Texts.h, which I need to add in every language.

The data-driven test should set only the three unit fields that matter and mark unnamed values with -1, turning them into `std::nullopt`. That way "not named" and "named as zero" never get confused. The end-to-end effect, with nothing sent on a refusal and the read, write and read-back sequence otherwise, belongs in the CLI and session tests that change with this.